The host's HTTP side is moving from civetweb to libmicrohttpd. There, body data arrives in pieces through callbacks rather than being read from a connection in one blocking call. Slow or oversized request bodies must still be refused: they have to arrive at a minimum average rate after a grace period and stay under a size cap.

Today request_body's ReadRequestBody takes an mg_connection and the BodyLimits and reads the whole body into a string. It returns kComplete, kTooLarge, kTooSlow or kIncomplete. That only fits civetweb, where a request thread pulls the body itself. With libmicrohttpd the library pushes body chunks to the server, and WebServer gets a TakeBody that adds each piece and says false when the body is too large or too slow. So what the server still needs from this header is only the judgement, not the reading.

I turn it into a pure function, CheckBody. It takes the limits, the bytes received or announced so far, and the time elapsed since the header ended. The enum becomes kWithinLimits, kTooLarge and kTooSlow. kIncomplete goes away because completeness is now the library's business. The mg_connection forward declaration and <string> go too.

Passing announced bytes lets a too-large Content-Length be refused before any data arrives. Elapsed time within the grace period must never count as too slow. Tests should pin the size boundary, the grace period and the rate check just above and below min_bytes_per_second. CheckBody's definition still needs to be written in the .cpp, and the old callers removed.